The Prefs module exposes test-only hooks as part of its public API: Reset, SetBaseFolder, CurrentStore, PriorStore and the raw Get helper. Any production caller could drop the user's stores or redirect where preferences are written. The wanted outcome is a Prefs API that offers only what the program itself needs. The preferences folder should always follow the user's real configuration location. Tests should still be able to simulate a fresh run and point preferences at a scratch folder without special entry points in Prefs.

Today Prefs keeps a baseFolder override in its State. BaseFolder() returns that override when it is set and otherwise returns QStandardPaths' GenericConfigLocation. Reset() clears the current and prior stores. CurrentStore and PriorStore exist only so tests can look inside the stores. Fixtures across the tests call Prefs::Reset plus SetBaseFolder in SetUp, and the hostile-input suite here calls Prefs::Reset inside three tests.

I plan to drop the override and make BaseFolder and Get file-local. Tests will redirect the folder through XDG_CONFIG_HOME instead, using the test support helpers: a ScopedEnv for one-off cases and a ScopedPrefs for fixtures. QStandardPaths probably reads that variable on each call. Clearing the stores still needs a way in, so a separate PersistenceTestSeams header will declare DropPreferences. Its body sits in the Prefs source file beside the State it resets. That keeps State private, and the name marks the call as a test seam. In this file the three Prefs::Reset calls become PersistenceTestSeams::DropPreferences, and the header is included.

AppFixture should set and restore the environment around the whole test and release it after the app is torn down, so that teardown still writes into the scratch folder. The LoadingAddsToWhatIsStored test can no longer reach the stores directly. It should read through GetString for both the current and the prior store, then check that a save writes the value back as an Integer element. That pins down that the loaded value keeps its numeric type.